Operators want to take a live copy of the job journal while the service is running, in the way `sqlite3 journal.sqlite ".backup copy"` does, without stopping the service. There is no check today that this works. An online backup holds read locks on the journal file while it copies page by page. If those locks make journal writes fail, jobs could fail or the service could report a journal fault. We need confidence that jobs keep completing during a backup and that the copy it produces is a complete, consistent journal.

The journal fault tests already cover the service writing every job event to the journal before it is reported. They also check the journal fault flag and the `journalFailures` metric. None of them puts an outside reader on the journal file. SQLite's backup API is the realistic case. It is what the sqlite3 shell's `.backup` uses, and it takes its locks step by step. Copying one page per step leaves the backup open for a long time while the service keeps writing. This is where a busy or locked error could reach the service and show up as a failed job or a journal fault.

I'll write a test that drives the backup API directly through the `Database` wrapper's handles, calling `sqlite3_backup_step` with one page at a time, rather than running the shell. The test needs raw `sqlite3_backup_*` calls, so the file now has to include `sqlite3.h`. It runs 20 jobs first so the journal has several pages. Then, for 30 rounds, it steps one page and runs one job, alternating "beep" and "z-report". Each step may return OK, DONE, BUSY or LOCKED. BUSY and LOCKED are allowed, because the backup yielding to the writer is acceptable. Anything else fails the test. After the loop it steps with -1 to finish, and `sqlite3_backup_finish` must return OK.

Then the test checks the results. Every job must be Done. `JournalFault()` must be false. `journalFailures` must be 0. The copy must hold exactly 50 done jobs. That count matters because a backup restarts when its source is modified by a different connection, so the final pass has to pick up every job written during the loop. If the service turns out to retry or fail under the backup's locks, it will probably need to set a busy timeout on its connection. I still need to look at how it opens the journal.